Diffing two large low-level programs is slower than it needs to be. Before the IoU diff can start, both JSON inputs are read one after the other, and for big plans that reading costs about as much as the diff itself. I want the two sides read concurrently. Errors must still name the side that failed, a before b, with the same message prefixes as today.

Right now diff_programs takes two Json<ir::lo::Program, prefix> parameters. The wrapper parses each side before the body runs and attaches "invalid low-level program JSON (a): " or "(b): " to any read error. That means the two reads happen in sequence, outside the function's control, and I have no hook to overlap them. The fix is to take the raw JSON as std::string_view and read both programs inside the function. parallel::map over two indices can call ir::read_lo_program for each side on the pool.

Since the wrapper no longer produces the error, the function has to return std::expected<diff::GcodeDiff, ReadFailure>. I keep the same two prefixes in a small table and check index 0 before index 1, so that if both sides are bad, a's error is reported, matching the old order. The header declaration and its comment need the same update. Callers that relied on Json conversion, probably the binding layer, need a look so they pass strings and unwrap the expected. Tests should cover a valid pair matching the previous result, a bad a, a bad b, and both bad reporting a with its prefix.